When the player switches to another window while holding keys, the game never hears those keys being released. Today it only forgets that they are held, so the hero keeps walking, crouching or looking up as if the keys were still down. In a bonus stage there is a second problem: the arrows always fly the plane, but when the movement keys are bound to letters, letting go of an arrow does not stop the flight. Losing focus should end every held key exactly as a real release would, with no held flag left set. In a bonus stage, letting go of the arrow that started a flight should always stop it.

Right now `focusOutEvent` only empties `touchesTenues_`. The held flags `toucheDroite`, `toucheGauche`, `toucheHaut`, `toucheBas` and the jump and action flags stay as they are. Whatever a release normally does, such as `stopperMouvement`, `gererRelacheCourse` and the rest of `FormKeyUp`, never happens, so a hero who was walking when the window lost focus keeps walking. The bonus stage has its own mismatch. `appuyerTouche` takes the raw arrow codes `kGauche`..`kBas` and sets the flag for that arrow, clearing the opposite one. `FormKeyUp` instead tests `correspond(codeToucheDroite, code)` and the other bindings. With letters bound, an arrow press starts a flight that no arrow release can end.

I will move the body of `FormKeyUp` after the `touchesTenues_.remove` into its own `relacherTouche(code)`. `FormKeyUp` and `focusOutEvent` can then share it. On focus loss I take `touchesTenues_` out with `std::exchange`, which empties it before any release logic runs, and then call `relacherTouche` on each code in the copy. Working from a copy also means I never iterate a set that something might change under me. The stage then behaves as if every held key had really been let go. After that I call `initialiserTouches(true)`, which probably clears every held flag, so nothing outlives the keys. That also covers a pause: `relacherTouche` returns early while `enPause`, and the flags still have to end up cleared.

For the bonus stage I want press and release to read from the same source. I will add a small table indexed by arrow. Each entry holds pointers to members: the flag the arrow sets, the opposite flag, and the speed of its axis (`accelerationH` or `accelerationV`). The press sets its flag and clears the opposite one if the flag was not already set. The release clears its flag and zeroes its axis speed. The other way to fix it would be to make the press follow the bindings too. I reject that, because the stage is meant to be flown with the arrows. A lookup returning a pointer, with nullptr for anything outside `kGauche`..`kBas`, keeps the two paths from drifting apart. That lookup depends on the four codes being consecutive in the order left, up, right, down, so I need to check their definitions. In a bonus stage a non-arrow release now does nothing, while outside a bonus stage the binding logic is unchanged.

The header needs the `relacherTouche` declaration and a corrected comment on `focusOutEvent`. A level start that still resets the flags may also need to read the held keys back, since the keyboard repeats no press for a key held into the start. That probably belongs elsewhere, and I should look at it alongside this change.

Tests should cover two things. First, in a bonus stage with the movement keys bound to letters, each arrow moves the plane. Letting go of it, or losing focus while it is held, should clear all four flags, leave both accelerations at 0, and keep the plane still over later ticks. Second, in normal play, for walking, crouching, looking up and jumping right, the hero's trace after a focus loss should match his trace after a real release tick for tick, with every held flag cleared.